Resolving many addresses that land exactly on a symbol, such as data symbols, is slow. Every lookup goes through the full nearest-line search, which consults the DWARF debugging information each time, even in images whose DWARF describes no variables at all. For such an image the answer is already decided by the symbol table: no line number, and the file taken from the file symbol. Those lookups should be much faster, and the results must stay exactly what the full search gives today for every image, including ones whose debugging information lives elsewhere or cannot be read.

Today `NearestLine::find` picks a symbol table, which is the reduced one from `table_for` once the object is primed and reduction is on. It then always calls `bfd_find_nearest_line`, and only checks `sec` against null inside that final expression. When the offset falls exactly on a symbol (`scratch_exact >= 0` after `table_for`), the DWARF side can add something only if it describes a variable at that spot. Otherwise the answer comes from the ELF layer's symbol-table search for the enclosing function, with no line. That search is `_bfd_elf_find_function`. The library exports it but its public header does not declare it, so I declare it myself with C linkage. On that exact-symbol path with no variables, I zero the three outputs and return whether that search found a symbol.

The key question is how to know that the DWARF describes no variables, cheaply and without being wrong. Parsing the full `.debug_info` would cost as much as the work I am trying to skip. Scanning `.debug_abbrev` for any abbreviation with tag `DW_TAG_variable` is a sound over-approximation, because no DIE can be a variable without an abbreviation declaring that tag. The scan walks the entries: a code, where zero ends one unit's table; then the tag and the children byte; then attribute and form pairs up to the terminating 0/0 pair. A form of `DW_FORM_implicit_const` carries an extra LEB128 value that has to be skipped. Only the length of each LEB128 number matters, so one unsigned decoder serves. Truncated or malformed data makes the scan answer "may have variables", which sends lookups down the slow, exact path.

I also have to guard against debugging information this file cannot see. If `.gnu_debuglink` or `.gnu_debugaltlink` is present, the real DWARF may be elsewhere. If `.zdebug_abbrev` exists or `.debug_abbrev` is compressed, my raw read would be wrong. If `Common::read_section_contents` fails, I have nothing to scan. In all of these cases I assume variables may be present. When `.debug_abbrev` is simply absent, the scan runs over empty data and answers no. I cache the result in an int member, `variables`, that starts at -1 so the scan happens once per object; the header needs that member plus the declaration of `may_describe_variables`.

The shortcut applies only when `primed && reduce && all != nullptr`, so the very first call and unreduced tables still take the full route. I move the null `sec` check to the top, because `table_for` and the new path must never see a null section.

For testing, the random image generator currently describes about half the data symbols in DWARF, so most images would never take the new path. I make one image in three describe no variables at all. Then the existing comparison against the reference behaviour probably exercises the shortcut and confirms that the file, function and line results match the full search. Images that do describe variables keep checking that the slow path still runs for them.